Each time the user presses Next on the page before "Modify boot options", the wizard sets the new image's name again and refills the boot options from the source's append line. Going back and forward throws away what the user chose. The presets should fill the page only once per source and keep the user's edits after that. A different or changed source image should preset the page again, and the user should be told the boot options came from the new image.

Today JvWizardInteriorPage4NextButtonClick always calls Build.JvComboEditNewISOName.SetFileName(proposed). It also calls PresetBootOptions whenever OriginalAppendLine is non-empty, with no memory of having done this before. So a trip back and forward overwrites the user's edits. I'll remember which source was last used for the preset in a new PresetSourceKey member that starts empty. The key joins SourceMode, the drive letter or the ISO filename, and OriginalAppendLine, so an edited image with a changed append line still counts as new. A simple "already preset" flag wouldn't notice a source switch, which is why I'm not using one.

When the source is the same, I keep the name unless the name field is empty, and I skip the boot-option preset. When the source differs, I preset the name, store the key, and preset the boot options if OriginalAppendLine is non-empty. If there was an earlier key and the boot options were preset, a status-bar note says the options came from the new image's isolinux.cfg. Project loading probably relies on this path too, so that needs a look. Tests should pin down three things: a revisit keeps edits, an empty name gets refilled, and a changed ISO or append line presets again and shows the note.